The Qt painting benchmark and the counting-canvas painting benchmark each build their own copy of the same merged test page: every track filled, the same display settings. The two copies can drift apart silently, and then the benchmarks no longer measure the same page. I want both benchmarks to take their page from one shared definition, so their figures stay comparable.

Today both benchmark files define a local `MergedPage` struct. It fills `arrangeOrder`, `combineOrder`, `positionUsable`, `snpBandStain`, `snpCall`, `logRatio`, `hmmState`, `lohScore` and `averageRatio` over `kSlots`. It sets the view to `ModeGenomeBoth`, `kCombined`, window extents 20 by 10, `drawMethod` 2 and `averageNumber` 5. The bodies match except for the temporary install root, which is "varn-bench-qt-paint" in one and "varn-bench-paint" in the other. The Qt one only says "as in bench_paint", so the link between them is a comment, and nothing enforces it.

I'll move the struct into a shared bench header under a `varn::bench` namespace. Both files then include it and bring it in with a using-declaration, so `MergedPage page;` in the benchmark bodies stays as it is. Keeping it a header-only struct is simpler than a small library, because it is only test scaffolding. The open point is the install root directory. The shared version may use one name for both, or take it as a parameter, and I need to make sure the two benchmarks don't conflict if they run at the same time. The doc, UI and view includes in each file may become unneeded, but the counting canvas and the paint code probably still use some of them, so I'll check before removing any. The check is that both benchmarks still build and paint the same page contents and view settings as before.